When I save a document after zooming or panning into a fractal and open it again, it comes back at the standard frame, so the place I was looking at is lost. Documents should remember the view they were saved with. Documents that were never zoomed should keep their exact bytes, and older files should still open.

Today jsonRepresentation(const QvFrac &) writes only the header, "n", "bg" and the transforms, and fractalFromDictionary reads back only those. The view never reaches the file. I will give the writer a View parameter that defaults to {}, so existing callers compile unchanged. I will also add viewFromDictionary beside fractalFromDictionary, so the reader can hand the view back in DocumentReadResult. The view is written only when its clamped form is not the standard frame. That keeps untouched documents byte for byte the same and lets a NaN zoom collapse to the plain text. The new entry goes after "bg" and before the transforms.

The reader keeps numbers as 32-bit floats. That is too coarse for a deep-zoom centre, so I will write x, y and zoom as quoted strings. The strings come from std::to_chars, the shortest text that reads back as the same double, and floatForKey reads strings in full.

On reading, a missing or non-table "view" gives the standard frame. A missing zoom reads as 0, and clamping should turn that into the standard zoom. Out-of-range values clamp.

Tests should pin these down. The standard and NaN views must match the plain text. The exact inserted text must be checked. Several views must round-trip, and malformed entries must read back correctly.